The crossing solver sometimes keeps iterating, or returns late and less accurately, even though its Newton step has already converged. This happens when that tiny step rounds onto the end of the bracket that the current point just became. Separately, isentrope points in the two-phase region carry no derivative, so solves through that region fall back to slower secant steps. Converged steps should be accepted as converged, and two-phase isentrope points should report a usable slope.

In find_crossing, the Newton or secant step is checked against the open bracket first. Only after any fallback to the arithmetic or geometric midpoint does the loop test whether the step is within 4·EPSILON·|x| or sits on lo or hi. After a sample, x itself becomes one bracket end. A converged step can then round exactly onto x, or just past it, and fail the strict bracket test. It is replaced by a midpoint far from x, and the small-step test compares that midpoint instead. The converged answer is thrown away and the loop keeps bisecting.

I'll test the step size first, on the raw step, and return it immediately. The check against lo and hi stays only in the fallback branch. There a midpoint landing on or outside the bracket really does mean the bracket is down to adjacent doubles. Merging the two tests into one afterwards is what caused the problem, so I'm separating them rather than loosening the bracket comparison. The header comment needs to say it also stops when the bracket has collapsed.

In isentrope_at's two-phase branch, point.slope is left unset, probably at a default the solver treats as non-positive, so the solver uses secants. Along an isentrope dh = ZC·V·dP, and Clapeyron gives ZC·dP/dT = (sg − sf)/(Vg − Vf). So dh/dT is the mixture volume times that ratio, with V weighted by the quality point.x. Tests should pin a root that lands on a bracket end so it returns in few iterations. They should also compare the two-phase slope to a finite difference of h in T.